Several Qt dialogs each define their own private copy of the same small helper. It takes a German and an English string, picks one by the current language, and turns it into a QString. Examples are the file range selection dialog, the asteroid selection dialogs, the user catalogue dialog and the variable star dialog. Having the same code in many places means any change to how bilingual UI text is produced has to be repeated in every dialog, and the copies can drift apart. The dialogs should instead share one common way of getting language-dependent QStrings. Every visible caption, title and label must stay exactly as it is today.

Today this dialog file, TSlectNDlg's translation unit, defines a helper `Q` in an anonymous namespace. It calls `ByLanguage(german, english)` and wraps the result with `QString::fromUtf8`. Every user-visible string in the constructor except the "OK" button goes through it: the window title, the "Von"/"Bis" labels, the find label, the "So&fort suchen" checkbox, the "S&uchen" button and the cancel button. The other dialogs each carry an identical line of their own. Some keep it next to other file-local helpers such as `FileExists` or `U`.

The fix is to give this helper a single home in a shared Qt platform header, `platform/qt/language_text.h`, exposed as `Tr`. Each dialog then includes that header and drops its private copy. I'm naming it `Tr` and not reusing `Q` because a namespace-level function called `Q` in kvx is too cryptic for a shared API and easy to confuse with Qt macros. The name also says what it does. Keeping the body identical, including the `fromUtf8` decoding of the `ByLanguage` result, matters. The German literals contain umlauts and ß ("wählen", "Schließen"), so the UTF-8 decoding has to stay as it is.

In this file the anonymous namespace holds nothing but `Q`, so the whole namespace block goes away. In the other dialogs the namespace stays, because it still holds `FileExists`, `U`, `kNoVariable` and similar. Every call site changes mechanically from `Q(` to `Tr(`, with the arguments untouched, including the `&` mnemonics. The plain "OK" button in this dialog is not translated and stays a literal. I still need to check that `Tr` doesn't collide with a `tr` member or another `Tr` symbol in kvx, and that no other file still depends on a local `Q`.

There is no behaviour change to test beyond a successful build. A small test of the shared helper would still be useful. It should check that it returns the German or English text depending on the language setting, and that a non-ASCII German string like "Dateibereich wählen" comes through as the correct QString and not as mis-decoded Latin-1.